The package command's output code tests the JSON mode twice, once to print the package and again afterwards to report the result. The ImageJson return line is also too long for the project's formatting. It should read as one plain branch per mode, with identical output.

Today RunPackageCommand branches on output.Mode() to print either PackageJson or PrintText. After that branch it checks for OutputMode::Json a second time to emit the "shown" result with exit code 0. The result always follows the printed JSON and flush, and text mode never emits it. So the second check only splits one mode's work across two places. Moving the output.Result call to the end of the JSON branch, after std::fflush, keeps the exact order: package object, then result event. A reader then sees everything JSON mode does in one spot.

Separately, the braced return in ImageJson runs past the line limit, so I am wrapping it the way the formatter wants, with no change to content. None of this should change behaviour. A test in JSON mode should pin stdout as the package object line followed by the result event, and text mode should produce no result event.